Installing a skin from a catalogue often fails to reach the game, because the catalogue writes "Res\UI\SKIN.DLL" while the files on disk are "res/ui/Skin.dll". Native paths currently match names exactly, so a second folder appears beside the one the game reads. Paths also need to resolve the way Windows and Wine resolve them. A text without a drive should land on drive C, never in the working folder. A text should end at its first NUL. An empty text should name nothing. Large copies and folder sizes over unreadable entries should also behave.

Today native_path turns the whole text to UTF-8, splits it on both separators and maps the drive letter to the prefix. A text that is neither drive-led nor rooted gets an empty root, so "a\b" becomes the relative path a/b and resolves against the program's working folder. In that unrooted case ".." parts are kept as well. Every part is used exactly as written. On Linux that means a case mismatch silently creates a parallel folder. Bytes after an embedded NUL are still carried into the path, but Windows would have stopped reading there.

I'll read the text only up to its first NUL and return an empty path when nothing is left. Any text without a drive gets drive C as its root, and "C:foo" counts as having a drive. ".." then always stops at the root. For case, a lowercase-everything scheme won't work. Each part has to name the existing entry, so per folder I try an exact lstat first and only then scan the folder for a name that differs in ASCII case. If several match, I pick the first in byte order so the result is deterministic. A part that doesn't exist yet stays as written, and everything below it does too. I'll expose the per-part lookup as native_child and the comparison as same_native_name, since writers of whole files that build native paths probably need them as well.

Tests should pin down the NUL cut, the driveless and "C:foo" cases, the empty result, exact-over-folded precedence, and that writing through "Res\UI" updates the existing file without adding a folder. The copy_file and folder_size contracts change too: streamed copies, and skipping what can't be read. A multi-block copy test should check the bytes are identical and that no stray files are left behind.